Tag maintenance in the storage engine does not hold up when a write fails partway. If an append cannot write its memo value or its record, for example because the disk is full, the tags can keep keys for a record that was never stored. The next append then takes that record number and inherits the stale keys. If a record update cannot re-read the stored record, the old keys can stay in the tags next to the new ones. A failed append or update should leave every tag exactly as it was, and a pending update should still be writable once the fault clears.

Two failure paths worry me, and the keys tests only cover the plain case today: a write that fails leaves tags and record as they were. The first path is an append. It touches several things: the tag entries for the new record, the memo value in the .fpt file, and the record in the .dbf. If the memo or record write fails with ENOSPC, the record count stays where it was. The keys may already have gone into the tags, though. The next successful append then gets the same record number and finds a T_ID entry (or a T_NAME entry) already pointing at it with a ghost value.

The second path is an update through data4flush. To replace keys correctly, the old keys have to come from the stored record. I suspect that when the re-read of the stored record fails, the code carries on with whatever image it has, possibly a blank one. It would then compute old keys from blanks, remove nothing real, and insert the new key. The tag would end up holding both ALPHA:1 and OMEGA:1. The right behaviour is to refuse: return an error with e4read set, change no file, and leave recordChanged at 1 so a later flush can still write the pending value.

For the append, I could undo the inserted keys after the memo or record write fails. I could also arrange things so the tags are only committed once the data is safely written. Undoing keys is itself a sequence of writes that can fail on a full disk, so I would rather not depend on it alone. The tests should describe the outcome and not the mechanism. After each failed append, data4recCount stays at 1, T_NAME holds only ALPHA:1, and T_ID points only at record 1. A following append of id 9, "omega", must then produce exactly ALPHA:1 and OMEGA:2. That shows record 2 carries only its own keys.

The edge cases matter. The memo file and the data file fail separately, so I run the same append twice inside one test: first with keys.fpt failing, then with keys.dbf failing. Each attempt gets a fresh id, and each is checked before the next. The note is 2000 bytes, so the memo write really reaches the file. The table uses r4uniqueContinue. That is the mode where a leftover duplicate key would be quietly skipped instead of being reported, which makes stale keys easy to miss. So I don't rely only on the engine's own view of the tags. After close, readersDisagree compares T_ID, T_NAME, T_CODE and T_LIVE against the records through the independent readers, and it should return an empty string.

For the update test, the .dbf bytes must match what they were before the failed flush. After clearError, a normal data4flush must leave T_NAME as BETA:2 and OMEGA:1, with no trace of ALPHA:1.

Related paths deserve the same discipline, and I am checking them alongside this. One is an append in shared mode that cannot read the header to learn the count: it must not leave an automatic transaction open or the log's append lock held. Another is a zap that cannot count or move its records. A third is a caller that already holds the index locks through a whole-table lock, who should keep them through the key maintenance of its appends. There is also process death at each step of an append, with a reopen afterwards. Those belong in their own test files. Here I only need the reader_agreement include for the new assertions.